Unpacking a packed medium has no way to write its files through the disk abstraction. Each extracted file has to be produced from a stream of bytes. It must become a brand-new file, never overwrite one that is already there, and carry the recorded attributes (read-only, hidden, system, archive) and the recorded last-write time. If writing fails, no partial file may be left behind. A disk that only records operations should simply answer that it does not support this, so existing fakes keep working unchanged.

The Disk interface today can write text through WriteText, which replaces an existing file by way of WriteFileSafely. It can also make folders and remove or recycle files. It has nothing that creates a new file from streamed content. The copy path in CopyInstalledFile reads from a source file path, so an unpacker pulling bytes out of a compressed stream cannot use it. Building the whole content as a string for WriteText would not fit either: it replaces rather than refuses existing files, and large media would cost a lot of memory. So I am adding a virtual CreateFileFrom that takes a ByteSource from ByteStream.h.

The new method should not be pure. Its base version returns ERROR_NOT_SUPPORTED, so recording disks in tests do not all have to implement it. SystemDisk forwards to a free WriteNewFile with a reusable buffer_ member. That function opens the file with CREATE_NEW and masks the attributes down to the four named ones, falling back to FILE_ATTRIBUTE_NORMAL when none are set. A handle that creates a read-only file can still write it, so read-only files can get their attributes at creation. If the source fails to read, I return ERROR_READ_FAULT. If a write or SetFileTime fails, I return GetLastError. In every failure after the file is created I close the handle, clear the attributes so a read-only partial file can be deleted, and delete it. Setting the last-write time comes last, after all writes, so the writes do not overwrite the time.

Tests should pin down several things. An existing file yields ERROR_FILE_EXISTS and stays untouched. A failing source leaves no file, even when the file is read-only. The attributes and write time round-trip correctly. Empty content produces an empty file.